Launching a program returns a bare int whose meaning hides in comments ("greater than 32 when started"). Callers compare magic numbers and can mix up shell codes with other error numbers. The launch result should be typed, named and tested for a start in one clear way.

Today LanceFichier in workspace returns an int taken straight from the shell. Its comment says a start is any value greater than 32, and every caller has to repeat that comparison. The platform layer has its own raw ints too: ShellExecute, ResolveProgram, CommandForProgram and Launch all return ints such as 2, 3, 5, 31 or 0, named only by plain int constants in namespace shell. Shell code 31 also sits in the same int space as WinError codes, so the two are easy to confuse. So I'm giving the platform layer a ShellResult enum that keeps the Windows numbers, since messages display them. It comes with IsStarted for the greater-than-32 test. LanceFichier then returns platform::ShellResult, and its header needs platform/Shell.h.

I'm keeping the numeric values rather than inventing new ones. TexteErreurLancement falls back to printing the number for codes that have no name, as in "Nouvelle erreur (32)". The "return 0 for success" helpers become optional results instead of overloading OutOfResources, which is 0. The callers of LanceFichier and TexteErreurLancement need updating, and probably any switch over the codes too. A test should pin down that IsStarted is true for Started and false for 32 and below, that the numbers stay 0, 2, 3, 5, 31 and 42, and that an unnamed code still shows its number in the error text.